Sources include their headers by bare file name, as if every header sat in one flat folder. That hides which area of the code a header belongs to, such as the class library, install, package, uninstall or test support. It also makes a name clash between areas easy. Includes should name the subfolder of each header. The registry helpers that tests share should live in test support rather than under the end-to-end namespace.

This test file checks the product's entry in the list of installed programs. It includes "programs_entry.h", "disk.h", "install_log.h" and "wizard_fixture.h" by bare name. It reaches the registry through e2e::ListedPrograms and e2e::RegistryKeyExists. Those come from the e2e disk helpers, although this test needs only the registry part of them. With headers split into folders, the includes become "install/programs_entry.h", "install/install_log.h" and "support/wizard_fixture.h". The helpers now live in test_support, declared in "support/registry.h". So this file includes that header directly instead of the whole disk header and calls test_support:: by name.

The e2e header keeps using-declarations for DeleteRegistryTree, ListedPrograms, RegistryKeyExists and RegistryString. End-to-end code that still writes e2e:: then keeps compiling, so every caller does not have to move at once. Every other source that includes these headers needs its paths updated in the same pass. The include directories in the build probably need a look. Behaviour should not change: Listed() still looks for the same kListed line, and KeyIn64BitView still reads with KEY_WOW64_64KEY. The existing tests should pass unchanged.